On the 2D results page, the sheet scale is worked out from a text height taken from the sheet image's canvas. Before the image has shown its first picture, that canvas has nothing to measure with. The height comes out wrong, so the layout scale and the stored info text height are off. The text height should be right from the first display.

Right now set_sheet_scale takes c_.im_sheet->Canvas(), assigns the CAD font from app_settings.show_results.font, and calls TextHeight(u"A"). That value goes into show_info_2d.text_height and into compute_sheet_scale along with the image's width and height. The catch is that the image control's canvas is probably only backed by a real picture once something has been drawn into it. On the first call there is nothing to measure against, so the height is wrong and the scale is computed from it.

I'll keep assigning the font to the image canvas, because later drawing probably relies on it. For the measurement I'll create a 1×1 TBitmap, give its canvas the same font, and read TextHeight from that. This needs the platform/ui/bitmap.h include. Forcing a picture onto the image just to measure would be the other route, but it would have side effects on what the image shows. A test should check that the text height, and so the scale, is sensible on a page whose image has never been drawn.